Error text from a failure reaches users through many paths: warnings, run outcomes, notes, and the stderr of main and the simulator. Today each path reads the raw exception string directly, so the wording can't be shaped in one place. Every path should render a failure's message the same way, through one shared routine.

In this file, note_recorded builds its warning by appending f.what() to a fixed prefix, and note_failure copies f.what() into o.error. Elsewhere the pattern repeats: the board-info reader rethrows with e.what() prepended, the sim's main and the test helper print e.what(), list probes pass it to obs.note, and the metrics writer and request parsing do the same. So how a failure reads is decided by what() at each of these sites. I am moving all of them to message_of(failure) from romwright/messages.h. Each site then gets a std::string it can concatenate without wrapping the prefix in std::string(...), and it needs .c_str() wherever fputs is used.

note_failure keeps copying kind, facts and shown. Only the text changes source. I'll include messages.h here. A test should pin down that o.error, and the warning text in note_recorded, carry message_of's rendering. That text should match what main prints to stderr for the same failure.